A console answer is marked as failed just because one of its lines starts with "Error", "Warning:", "Waring:" or "Unknow ". Help pages such as the one for &func= contain "Error function" and get flagged as failures by mistake. Only real module failures should count as failures.

Right now LineSession::Type splits the newly added console text on "\r\n". It sets answer.failed whenever IsFailureLine matches a line, and it does this for every answer. That check looks only at the text, so it can't tell a module's error from a help page line that happens to start with "Error". The only party that knows which it is is the handler that produced the text. So handlers will return a bool saying whether their answer failed. Help pages always return false, and module output goes through one shared helper that does the prefix scan. I'll drop IsFailureLine and the failed assignment here. The flag now has to be set from the handler's return value, probably wherever the session dispatches the route, and that still needs a look.

Tests should check two things. The &func= page must not mark the answer failed. A module answer with a "Warning:" or "Unknow " line must still be marked failed, including when that line isn't the first one.